The single catch-all state object in the program context mixes playback data (the page path, source ids, the current play id, the source) with purely window-level UI flags (which movie poster is hovered, whether a widget currently holds the mouse). The poster grid only needs the UI flags, yet it reaches into the playback state for them. The playback logic and the window bookkeeping should be kept apart, so that each can be reasoned about and tested on its own.

Today PosterGrid reads and writes `context_.state.hoveredMovie` and `context_.state.mouseCaptured`, where `state` is a `catalogue::PlaybackState`. `posterMouseMove` binds a `PlaybackState&` just to record the hovered movie and check the capture flag. `overlayMouseMove` and `playButtonMouseMove` bind a `bool&` to the flag and set it when they grab the mouse. `releaseCapture` clears it, and `mainWindowMouseMove` tests it. None of this touches playback itself. It is bookkeeping for who holds the mouse and which cell is under it.

The context is being split. Playback data moves to `context.playback`, a `playback::PlaybackSession` with fields like `pagePath`, `ids` and `playId`. The window flags go to `context.windows`, a `WindowFlags`. So in this file I rebind everything to `context_.windows`, and the local reference in `posterMouseMove` becomes a `WindowFlags&`. The behaviour stays the same. Only where the two flags live changes. I could have kept a forwarding member on the old state, but that would keep the mixing I want gone. The signal comments in both headers that mention `PlaybackState::hoveredMovie` should now name `WindowFlags::hoveredMovie`.

Elsewhere, the navigation adapter no longer lets the navigator reach the window flags. It reads `hoveredMovie` itself and clears `mouseCaptured` after releasing any grabber when the category changes. The poster-grid tests swap `state` for `windows` and should still pin down three things. The hovered movie is 3 after moving over that poster. Capture is true while the overlay holds the mouse. It is false with no grabber once the button is reached. A navigation test should check that choosing a category releases a held grab and clears the flag.